Opening the learning home tab with a long topic list is slow to show anything. The first batch of cards is built quickly, but the window does not paint until the whole list has been built, so the user sees nothing for longer as the list grows. The first screenful of cards should appear at once, with the remaining cards added afterwards. Refilling the list must still drop any follow-up work left over from the earlier fill.

Today `addPendingCards` builds up to `cardsPerTurn` cards and then schedules the next batch with `QTimer::singleShot(0, …)`. It captures `_fillGeneration` so that a batch left over from an earlier fill does nothing. The batching itself is fine. The trouble is where the follow-up lands in the event queue. The window's repaint is delivered as a low-priority posted event, and a zero-timeout timer probably fires ahead of it on every turn. So each batch queues the next one before the paint, and the first frame only appears once the last card exists. I want the next batch to sit behind the repaint instead. Posting my own event with `QCoreApplication::postEvent` at `Qt::LowEventPriority - 1` gives me that ordering directly, which a timer cannot. I'll define a small event type that carries the generation and handle it in a `customEvent` override declared in the header. That handler checks the event type and that the generation matches, then calls `addPendingCards`, and always passes the event on to `QWidget::customEvent`.

Edge cases: after a refill, old events still arrive but their generation no longer matches, so they are ignored. Posted events for a deleted widget are discarded, so the lambda-lifetime concern goes away. The header comment on `addPendingCards` should now say the rest is built after the window paints. A test or benchmark should check two things. First, only the first batch exists when the first paint happens. Second, a refill made in the middle of filling does not mix in cards from the old list.